When the client is ended by a log-out, a closing terminal or Ctrl+C, it exits straight away instead of winding down like the tray's Quit. A call in progress then loses its last part and its finish never reaches the server. The same happens when the X display connection drops. Every such ending should wind down the way Quit from the tray does.

Right now client_main registers on_terminate for SIGTERM and SIGINT, and it calls request_exit(0) directly. The tray's quit does more. It spawns a "quit" task that runs quit_after_upload, which finishes the upload work and stops the agent, and only then posts request_exit(0) to the main loop. So a signal skips the upload. SIGHUP, which is what a closing terminal sends, is not handled at all. A lost X connection kills the process through Xlib's default exit(1), or GDK's _exit(1).

My plan is to give tray_events one entry point, quit_norv. It guards with an atomic flag so repeated signals, or a signal arriving during a tray quit, start the quit task only once. The tray action, the signal handler and a display-loss watcher all call it. The signal handler covers SIGTERM, SIGINT and SIGHUP and keeps returning G_SOURCE_CONTINUE, which is fine because further calls do nothing.

For the display, a separate module hooks Xlib's IO error handler and its exit handler, so the main loop survives long enough to finish the quit. It only does this when the default display is X11. Wayland's GDK aborts with no hook I can use, so there only the children's guards act. watch_display_loss needs the default display, so I'll check it is already open at the point it's called.

Tests should show that a second quit request never starts a second quit task, and that each signal leads to the upload-then-exit path.